The plan reader's bounds can be beaten with small inputs. Includes that include the same files many times over are only counted as they are expanded, so the work and memory are spent before the plan is refused. A long chain of distinct files including one another has no depth limit. YAML anchors repeated through aliases, and large foreach files, can turn a small plan into a huge amount of kept text with no bound at all. A plan that is too large should be refused early, with one clear message that says which limit it went past.

Today `WithinBounds` is called once per step and after each include is counted. It refuses the plan once `stepsRead_` reaches `kMaxPlanSteps` or `includesRead_` goes past `kMaxIncludesRead`. That only catches an explosion after it has happened: `ReadInclude` reads, parses and expands each included file before its steps reach the count. A few small files that each include the next several times multiply, and most of the cost is paid before the limit trips. The include stack only catches a file that includes itself. A chain of distinct files can nest as deep as the recursion will go. Nothing bounds text either. An anchor is copied at every alias that names it, and a foreach file is read whole and split into rows.

For includes, I want to know what a file brings before expanding it. I'll add a counting pass, `CountOfFile`, which parses the file, counts its steps and recursively its includes without keeping anything, and caches the result by canonical path in `countOfFile_`. Because of the cache, files that include each other many times are still counted once each. `WithinBounds` then takes a `coming` count. With the default of one step and no includes, its test is the same as the old one, so the per-step checks behave as before. The include check passes in the whole count of the file, which refuses a multiplying include before it is expanded. While counting I cap the counts at one past each limit and stop counting includes once past the limit, so the counts cannot overflow or run on. I'll also report too many includes ahead of too many steps, since that is the likelier cause.

The counting pass must not duplicate error reporting. A file that cannot be read, does not parse, is already on the way, or sits too deep counts as whatever it has so far (nothing, for an unreadable file). The real read that follows says what is wrong with its usual message. Depth gets its own limit, `kMaxIncludeDepth`. In `ReadInclude` it produces its own problem, "includes nest more than 64 deep", and the counting pass uses the same limit so it cannot recurse further than reading would.

For text I'll keep a running `textBytes_` total against a 64 MiB bound. `TakeText` adds bytes and, once past the bound, reports through `WithinBounds` with an empty `coming`, so the new text message is said once like the others. Every scalar kept through `AsText` is charged, and so every alias use of an anchor pays its size again. A foreach file is charged its whole size after it is read. The scalar form of `ignore` currently bypasses `AsText`, so I'll route it through `AsText` so it is charged too.

`ReadWholeFile` currently opens with `O_NONBLOCK` and then checks the file kind after `fstat`. I'll move the opening and the regular-file check into a platform helper, `OpenRegularFileForReading`, which fills in `why` itself. The helper's exact behaviour for FIFOs and devices still needs a look, so that the messages users get stay as clear as before.

Tests should cover several cases. Files that include the next one several times over should be refused with the includes message, and no steps should come from them. A chain of 66 distinct files should yield the nesting message. An anchor aliased enough times to pass 64 MiB should get the text message, as should a large foreach file. A scalar `ignore` should count toward the text bound. A plan at the step limit, below the other limits, should still load as before.